In the world loader fault test, the log check that runs only for the "noworld" case sits under an unbraced if that spans several lines. It is hard to read and can draw an ambiguous-else warning from the compiler. The test should build cleanly without changing what it checks.

Inside TheErrorScreenLeadsBackToTheSelector, the check for the EntLoadEntitiesIni "is missing or cannot be read" message runs only when kind is "noworld". It is a single EXPECT_NE with a streamed LogText() under a bare if, over four lines. GoogleTest assertion macros probably expand into their own if/else form. Some compilers therefore warn about an ambiguous else after an unbraced if, and with warnings treated as errors that would break the build. A reader can also misjudge where the conditional body ends, since the streamed message is on its own line.

I could move the condition into the expectation or split out a helper. Braces around the body are the smallest fix and keep the assertion text as it is. No behaviour changes: the same message is expected only for "noworld", and the later checks on the venue label, textBox and g_cursorFrameIndex still run for every kind. Other unbraced ifs around assertion macros in the test files still need a look for the same pattern.